The test plug-in can't be built with an editor attached, so nothing can check how parameter values flow from the plug-in to its GUI. Tests need to be able to ask for an instance that has an editor. They also need to see, through the existing counters, how many values reached the editor, plus the parameter and value of the most recent one.

Today the TestPlug constructor reads the one-shot sNextConstruction mode. It throws std::bad_alloc or std::runtime_error for the two failure modes and otherwise constructs normally, making a default preset and bumping sLive. No graphics are ever attached, so the host→plug→editor path goes untested. I'll add a construction mode, kConstructWithEditor. With it, the constructor attaches a small editor subclass of IGraphicsMac, sized 40 by 20, before the default preset is made. That leaves the normal and throwing paths alone and reuses the existing mechanism for choosing how the next instance is built. A separate exported toggle would not be needed.

The editor overrides SetParameterFromPlug. It reports to the plug through CountEditorUpdate, which increments editorUpdates and records lastEditorParam and lastEditorValue, and it then forwards to the base class so real GUI behaviour is kept. The counter logic lives on TestPlug because mCounters is private. That means declaring CountEditorUpdate in the header and adding the three fields to TestPlugCounters. The editor keeps a raw pointer back to its owner, which outlives the editor's use of it. I still need to check that Reset clears the new fields and whether the framework deletes attached graphics when the plug is destroyed. Tests should confirm that a value set on an editor-equipped instance raises editorUpdates by one with the right index and normalised value. They should also confirm that a normally built instance records none.